In the room editor, choosing Properties and then clicking a control does nothing. The click only ends the action, and Save on the settings path never writes anything back. People cannot rename a lamp, change its number, or edit the page's own name and text from the plan. They should be able to open a properties panel for the clicked control, or for the page when they press on empty plan. Save should apply the changes, mark the room modified and send it to the link at once. Cancel should leave everything untouched and send nothing.

Right now `editClick` only holds a placeholder for the properties action. When `m_action` is `ActionProperties`, the click is taken and `endAction()` runs, and no dialog appears. `SaveLightSettings` is also just a comment followed by `closeDialogs()` and `endAction()`. `DontSaveLightSettings` only closes the dialogs and does not end the action. So the editing path exists in name only. The missing piece is a panel that can load either a control or a page and write the edited values back.

I'm hooking up the new properties panel, which is a graphics widget with a fixed grid of fields, a save button and a cancel button. The form creates it lazily and connects its SaveClicked and CloseClicked signals to the existing Save and DontSave slots. It records the target control's runtime id and does not hold a pointer to it. The Save path then resolves the id through `controlById`. If the control is still there, its widget is removed and built again, because size, pictures or the lamp number (and so the byte address) may have changed, and refreshing alone would miss that. If it is not a control, I fall back to `updateSettings()` for the page. Either way the page is marked modified and `sendRoom()` goes out, so the link polls the new address at once. Cancel has to end the action too, otherwise the form stays stuck in Properties mode. `closeDialogs` has to hide and clear the panel and drop the stored id.

The form test I'm adding turns scenes off, clicks the lamp and checks that the panel shows "Lamp". It sets Number to 4 and saves. Then it checks: the panel hides, `lmpNumber()` is 4, the room is modified, and the link receives a second room whose first control's `byteAddress` matches the lamp's. The lamp's widget must still exist under the same runtime id, and the edit action must be back to `ActionNone`. A second pass first resets the modified flag. It presses on the plan so the panel loads the page, checks the Name field against the room's name, changes Text and cancels. Afterwards the room text must be unchanged and the room not modified, and the link must still hold only two rooms.

One edge case is that the panel is reused between openings, so I must check that the second load into the same panel does not carry anything over from the lamp. The test also reaches into the form through `settingsPanel()` and `plan()`. That access, and the page-press path into the panel, still needs a look.